GuideRun, the guiding core, is tied to the Windows dialog classes and to the whole plug-in object. It reads dialog fields itself and sets an int16 stop flag on the plug-in. That makes the loop hard to reuse in the fake test rig and the simulator. Guiding should get plain answers from its environment and share only a stop signal.

Today GuideRun takes a ModuleDialogs and a PlugInCore. StartUp shows the Initial and Sample dialogs through the environment, checks DataValid, and copies each Sample getter into settings_. GuideLoop polls plugIn_.StopRequested() against kFalse, and IssueMoves sets it to kTrue when aggressiveness reads 0. So the header needs Dialogs.h and a forward declaration of PlugInCore just to reach one flag.

I'll have RunEnvironment hand back a std::optional exposure and optional GuideSettings, with empty meaning cancelled. The dialogs move into the Windows, fake and sim environments. I considered passing only the flag, but a small StopRequest object with Request, Clear and Requested fits better, and PlugInCore owns it so CCDCamera_Notify can still signal the run. The rule stays that a stop before guiding starts is cleared at the end of StartUp. Tests should still cover cancelling either dialog, a stop event ending the loop, and aggressiveness 0 stopping at the next cycle head. The Rig has to build its dialogs before the FakeEnvironment.